Under non-US regional settings, such as German style, setting the start date writes localized month names like "Juli" into the two month boxes. Those boxes list fixed English names, so nothing matches. The schedule then starts in the wrong month, and the seller's property taxes come out as zero even though a month is displayed. The month text should always be an entry from the boxes' lists.

RegionalSettings currently holds shortMonthNames and longMonthNames arrays. germanStyle fills them with German names, and regionalFromLocale copies them from QLocale. Workspace::setStartDate takes CurrentMonthShort and CurrentMonthLong from these arrays. The cbMonth and cbHSPClosingMonth lists, and probably the saved documents, use English names. So a German name gets index -1 and counts as month 0. The existing test even encodes this: it expects "Juli" with index -1 and taxes of € 0,00.

I could add the regional names to the boxes' lists. But saved documents store the texts, so the fix belongs at the source: setStartDate should read the name from choice("cbMonth").items and choice("cbHSPClosingMonth").items at index month-1. The arrays then have no users, so I am dropping them from the struct. That means removing the German assignments, the QLocale loop, the <array> include, and the tests that check the arrays. The save test and the StartDate rows should expect the literal strings "December", "Dec" and "Mar"/"March".

One test should pin that under germanStyle the reset produces "July" at index 6 and a non-zero prorated tax. A second test should keep the old behaviour for a text that is off the list, such as a document saved with a regional name.